The attack-map update visitors (the removing, entering and line-trace-clearing ones) each declare the same four fields by hand: the attack map, the board, the ply index and the piece's square. Adding or changing what an update receives means editing every copy and keeping them in step. I want those shared inputs declared once, with no change to how the updates behave or perform.

The Visitor templates inside Removing, Entering and LineTraceClearing all begin with the same block: AttackMap* am, const Board* board, int p, int q. Entering adds a running sum after those four. The copies can drift apart, and a new shared input would have to be added to each one by hand. I'll pull the four into a plain struct, UpdateArgs, placed just before Removing, and have each Visitor inherit from it. Inheritance fits better than a member because the visitor bodies already read am, board, p and q directly. Accessed through a base, those names keep working unchanged, and the static constexpr flags and step/line methods stay where they are.

The case I have to check is construction. With a base class, each Visitor is still an aggregate, but brace initialization now nests the base first. So I need to look at where the visitors are built, probably through dispatch, and confirm the initializers still line up, especially in Entering, where sum defaults to 0. The field order inside UpdateArgs has to stay the same as before. A test should confirm that attack maps and scores match before and after the refactor on a fixed set of positions.